When an embedded media page opens, the player sometimes abandons it at once and falls back to showing the whole source page, or records the play as failed, even though the media would have loaded. A freshly parsed media element briefly reports having no source before it starts loading. That first answer must not count as a failure. Only an element that really gave up should trigger the fallback.

Right now `embeddedMediaState` treats the first "failed" answer from the page as final. If there is a fallback page it loads that, otherwise it settles the play. But a media element that has only just been parsed reports "no source" for a moment before it begins loading, so a perfectly good embed can be thrown away on its first check. I want a single "failed" answer to be tolerated and only a second one in a row to count. So I track whether the previous answer was "failed" in a new member, `m_failedOnce`, declared in the header. It is reset in `showEmbedPage` and overwritten on every answer, so any non-failed answer in between clears it. That makes "failed, wait, failed" not a failure. It is simpler than a timer-based grace period, and it reuses the checks the page already answers.

While here, I want to clean up the counter. `m_checksLeft` is set to 0 in `showEmbedPage` and lazily set to `kMediaChecks` inside the decrement branch whenever it is 0. The end-of-checks test also only fires for "wait". So a run that reaches zero on some other state would probably see the counter restart on the next answer. I will set `kMediaChecks` up front when the embed page is shown and settle as opened once the count is `<= 0`, whatever the state.

The order of tests matters. The "failed" test runs before the count test, so a second "failed" in a row on the last check still falls back rather than settling as opened.

Tests should pin down four things:
- one "failed" followed by "wait" does not fall back;
- two consecutive "failed" answers do fall back, or settle when there is no fallback page;
- a new page starts with the flag cleared;
- running out of checks settles as opened.